The scripted dialog fake used in tests answers each message box at once, so a test cannot act while a box is open. We need to check that pressing Ctrl+Z again while an undo's report box is showing neither undoes another step nor opens a second box.

Right now ScriptedDialogs::message records the call and returns the next queued button (or the default) straight away. A real message box runs its own event loop, and the user can press keys while it is up. The fake never gives a test that window. So a re-entrancy bug, such as a second undo firing from inside the first undo's report box, cannot be reproduced. I want a single stored callback, set through whileMessageShown, that message() runs after it records the call and before it takes the answer. That is the moment the user would act in the box. I prefer this to queueing actions per answer because the caller only wants to act inside the box. The callback keeps running for every later box, so a test that should act only once counts its own calls.

The header needs <functional> for the std::function member, and message() has to call it when it is set. The new history test checks that the callback runs once and that exactly one message is recorded. It also checks that stock and the count of undone journal rows stay unchanged and that the undo text still names the older booking. Whether the undo code already guards against re-entry, or needs a guard to pass, still needs a look.